When a grid with a computed footer row is exported as text, the footer cells do not always match what the grid shows. The footer's own display format (for example "0.0" or "0.000") should decide how a sum or count is written. A sum over a 64-bit whole-number field, such as a BIGINT column or a server-side COUNT, should be computed and written like any other numeric sum. Exported files are read side by side with the screen, so a footer that differs from the grid looks like a wrong total.

The export writes each footer cell from a computed value for that column's footer. As I understand the present path, it probably formats that value with a generic number-to-text conversion rather than the footer's display format. It also probably treats only the smaller integer types and floats as summable, so a ftLargeint column ends up with an empty or wrong cell. The grid itself already produces the right text through GetFooterValue, so the export and the on-screen footer disagree.

The cleanest fix is to make the export use the same rule the grid uses. If a display format is set, apply it; otherwise fall back to the plain rendering. A 64-bit integer field should be added to the set of types the sum aggregator accepts, and kept as an integer so "7" stays "7" and is not written as a float. I would prefer that the export reuse the grid's footer formatting over copying the format logic, so the two cannot drift apart again. That needs a look at how the export currently gets its footer values.

The edge cases are an empty format (plain rendering, and floats still keep their fractional part, as in "3,75"), a format on an integer column (which must gain decimals, giving "7,0"), and counts, which are integers yet must still honour a format ("2,0"). The decimal separator comes from the locale, so the expectations use a comma. Smallint, Integer and Word columns must keep behaving as they do now.

The test opens five columns of different types with two rows, turns off titles, enables one footer row and activates the sum list. For each combination of column, value type and format, it checks that GetFooterValue gives the expected text and that the exported text's final line, split on tabs, has five cells with the same text in that column. It resets the footer after each case, so every case checks one footer in isolation.